Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" loop, with slightly different sleep intervals and styles. One test even spins on a flag with no timeout at all. I want one shared polling helper that all the tests use, so waits behave the same everywhere and a stuck test fails rather than hanging.

In this thread test file, an anonymous-namespace WaitUntil takes a std::function<bool()> and a timeout defaulting to 30s. It polls every 1ms and returns false once steady_clock passes the deadline. LogCapture::WaitFor repeats the same loop with a 5ms sleep. The FIFO processor test's Journal::WaitForSize has yet another copy, and the test also busy-waits on `blocked` with no deadline. The copies have drifted apart, and the unbounded loop can hang the whole test binary.

I'll move the helper into a shared test header in relio::test. Here I pull it in with a using-declaration, so the existing WaitUntil calls in this file stay unchanged, and I drop the now-unneeded <functional> include. LogCapture::WaitFor calls it with its caller's timeout, so that wait now polls at the shared interval instead of its own 5ms. WaitForSize calls it with the default. The bare spin on `blocked` becomes an ASSERT_TRUE around a WaitUntil, so it fails instead of hanging. The shared header must keep the 30s default, since callers here rely on it.